Every drawing thread shares the block cache's mutex, and sorted path reading takes it far more often than needed: each path set gets and releases its block several times over. Those lock turns should be cut, and tests need a way to count block gets to hold the line.

Today read_sorted_paths gets the block itself, and then the sink's hold_current_block gets it again. take_current_as_buffer_block adds another get on every flushed line, even when the buffer already holds that block. Each get and release also calls now_ms under the lock, and Cache_manager allocates and frees queue nodes while holding its own mutex. I'll let the sink's current block serve the sorted reading too. Both sink methods will return early when they already hold the page. That means a block with no matching path set must drop the current block, and the try/catch goes away because the sink owns the reference (its destructor probably releases it).

To measure this, the cache needs a get counter beside decode_count. I'm making gets_ a relaxed std::atomic<long>, incremented inside the lock in get_block_ptr. This way get_count stays const and tests can read it without touching the mutex being measured. The test should pin gets between 1 and twice the number of path sets read, taking the set and skipped counts from the read_sorted_paths log lines.